The scoring statistics functions (softmax, mean, sums, EMA updates, conformal quantile, percentile rank and the rest) need to be callable from the native extension module. They take lists of floats as input, and these lists are often large. Today every sequence argument goes through a generic per-item conversion path, and that path costs too much for plain float lists on hot scoring calls. Converting a plain list or tuple of floats should be cheap. Other sequences must still be accepted as they are today. Building the module with these new functions must also compile cleanly.

Right now `Conv<std::vector<T>>::from` always goes through `for_each_item`. That is a callback-per-item walker that handles any sequence and computes a capped reserve hint. It is general, and its comment says it accepts anything registered as a Sequence. For the statistics bindings, though, the usual input is an exact `list` or `tuple` of exact `float`s. For those, reading items calls no Python code: no `__index__`, no `__float__`, no iterator protocol. So the container cannot be mutated during the read, and a single pass with `PyList_GetItem`/`PyTuple_GetItem` and `PyFloat_AsDouble` into a vector sized up front is enough.

I'm putting this fast path in `read_exact_floats`, and only the `double` instantiation uses it, through `if constexpr`. If it sees any non-exact float, such as an int, a float subclass or numpy scalars, it clears `out` and returns false. `from` then falls back to the existing walker with the same empty vector, so behaviour for mixed input stays the same as today. Subclasses of list or tuple also take the general path, because they may override item access. I'm not changing the generic path itself, since it has to stay correct for arbitrary sequences.

There is a second problem. The new bindings return things like optionals of vectors or tuples. The `std::optional` overload of `to_py` is defined before the vector, tuple and pair declarations, so `to_py(*v)` cannot find them. I'll move the declarations of all the container overloads ahead of the `nullopt`/`optional` definitions. Tests should check several things. An exact float list and an exact float tuple should round-trip exactly. A list that mixes ints and floats should still convert through the fallback, with int values kept. Empty inputs should work. A list subclass should still be accepted. A function returning an optional vector should compile and yield either None or a list.